The dispatch-day fixture gives the non-desk (VEZ "H") collection receipt 0, so the receipt-range test only checks that the range starts at 0. That hides whether the true lower bound is right. Give it a real receipt and assert realistic bounds.

In the shared dispatch-day fixture, voucher 108 is a VEZ "H" collection carrying receipt 0. The header comment calls it "never in any figure". The receipt-range test, however, expects it to be counted, so both the wide selection and the daily one come out with first = 0. A 0 floor tells me nothing about whether receiptRange picks the correct lowest receipt. For the open-only selection that should be 499, the dispatched voucher from the day before. For the daily selection it should be 500.

I will give 108 receipt 507, the next number after 506. I will also reword its comment: among the dispatch figures it appears only in the printed receipt range. Then I update the expectations. The wide selection should span 499 to 507 and the daily one 500 to 507, with series "A" and the existing dates left as they are. These values pin three things. The "H" voucher extends the upper bound. Yesterday's dispatched receipt counts only when the selection reaches its date. Document numbers 71 and beyond do not filter receipts. Other tests that use this fixture probably still need a look, since 108 now has a nonzero receipt.